On an account's movements listing, clicking a line's voucher link does not reliably open that line's own voucher and entry. The link carries only the voucher type, branch, number, letter, accounts and concept. So when two suppliers share a purchase number and concept, or when entry numbers repeat across years, the page that opens may belong to a different supplier or a different year. Clicking a movement line should open exactly the voucher and accounting entry that line came from, in both the main window and the pop-up. Otherwise users see the wrong document and cannot trust it.

In this file, `movementsQuery` selects and groups movement lines from mv_Asientos by account, date, voucher fields, detail, business unit, debit/credit side, `tipo_reg`, `mes_operativo` and `[numero asiento]`. `writeMovementsBody` then builds the voucher cell with `voucherLinkLong(lf, colIva)`. That link identifies the voucher only by what the user sees. The receiving page has to find the voucher again by number, and that lookup is ambiguous: two suppliers with the same FCC 0001-00000045 A and the same concept collide, and so do entries whose numbers are reused in a later year.

The link format is being extended so it can carry the line's entry, meaning period, month and entry number, plus the entry's header account (`cabcuenta`, the supplier on a purchase). `voucherLinkLong` now takes an optional `LineEntry*` and writes that entry before the concept, since the concept runs to the end of the link. Here I add `periodo` and `cabcuenta` to both the select list and the group by. Grouping must include them: if they were only selected, the grouped query would not work. Adding them also keeps lines from different years or suppliers in separate rows instead of summing their amounts together. The counted variant uses the same where and group by, so its row count stays consistent with the listing. For each row I build the entry with `lineEntry` from `Periodo`, `Mes_Operativo`, `numero asiento` and `CabCuenta` and pass its address. I prefer carrying the identity in the link over trying to make the number lookup smarter, because the lookup has no information that could tell the two suppliers apart.

The account-only listings change the same way, through `lineStart` and `voucherLinkAccount`, and the link parser has to recognise the new segments. A test should click a line for each of the two suppliers sharing a number and check that each opens its own voucher and entry. It should do the same for a 2023 entry whose number 2024 also uses. It should also cover an NCC that has no voucher row, and check that a concept containing underscores still parses after the entry fields.